The History dialog shows the active time only as a chart of single days. Users want to look at the same history by weeks and by months. They also want to see their nights, meaning how late they were still at the computer against their bedtime. Each view should have a short summary sentence under it.

The resource header gives the History dialog's controls their IDs, and the last one now is IDC_HISTORY_OVER_LIMIT. To let the user pick a view beside the days' list, I need one button for each of days, weeks, months and nights, plus a static text that holds the view's sentences. I number them right after the existing ones, from 1069 to 1073, so they don't clash. The four buttons must be consecutive and in the same order as the HistoryView enumeration. That way the dialog code can map a button to a view by subtracting the first ID, and a static_assert can check that the span equals kHistoryViews. The comment in the header should say that, so nobody reorders them later.

The dialog template still needs the five controls added. A text-fit test should click each view at both DPIs and check that no text is clipped and that the chart label counts are right. A views test should check bar placement, colours and tips.